The main window hides its status bar, so nothing tells the user where the program is connected. There is no sign of which port and speed are set, which tester was last identified, or whether alarm logging is on and to which file. Connecting is possible only with the on-screen button: the "Device view" menu and toolbar have no connect entry and no keyboard shortcut. The status bar should show connection state, tester and alarm log at all times, and show the frame rate while connected. The "Device view" menu and toolbar should get a Connect/Disconnect entry with a shortcut that does not clash with any tester key.

Today the constructor of MainformImpl calls statusBar()->hide(). DeviceView's fps() can only push the frame rate and compression text through showMessage on the status bar, where it competes with transient messages and vanishes when clearMessage runs. The user cannot see the configured port and baud rate, the serial number and firmware of the tester found by "Test" in the settings dialog, or the alarm-log state. The only way to connect is connectDevicePushButton.

I plan to stop hiding the status bar and fill it with permanent fields owned by a small ConnectionStatus object. That object is created in createMembers before DeviceViewWidgets is filled, so that widgets.statistic can point at its frame-rate field. DeviceView then writes the fps text into that field when it has one, falls back to showMessage otherwise, and clears the field when polling starts or ends. A dedicated field avoids having the rate wiped by every clearMessage. The other fields need a short visible text with the full description in the tooltip, because a path or a long port name does not fit. A label subclass that keeps the full text separately lets the log field display "Alarm log: alarms.log" while its tooltip names the whole path.

The fields must follow their sources. The connection field tracks the settings form, which is why SettingsFormImpl needs a settingsChanged signal: setPortName, setBaudRate and Ok should refresh "Not connected: <port>, <baud> baud" without a reconnect. The tester field follows the identification signal the window already uses to store serialNumber. It keeps the last tester after a disconnect, since the identity of the hardware has not changed. The log field flips between "Alarm log: off" and the file. With no port set, the connection field should say "Not connected: no port set" and not show an empty name.

The connect action belongs in deviceViewMenu and deviceViewToolBar alongside saveScreenAction. It is checkable, its text changes between "Connect" and "Disconnect", and it simply toggles the button so the existing connect and disconnect path is the only one. Its enabled state must follow the button in updateDeviceActions. retranslateTexts has to refresh its texts and the field texts. I am choosing Ctrl+D, and I need to check that no key in keypadButtonGroup and no other action already uses it. Keystrokes typed into the remote view reach the tester, and a clash would steal a key.

A risk: "Test" probes the port, and a remote-view session that ended without ETX can leave frame bytes arriving afterwards. The next identification must not read them. That is a protocol-level fix covered by its own test with a long stale tail. My test here needs to wait for the session to go idle before connecting.

The window test should pin down several things. The status bar is visible and the menu and toolbar hold exactly connect and save-screen. The accelerator is Ctrl+D and unique among keys and actions. For the status fields, the test runs a full cycle against the simulator. The initial tooltips are checked, then the port text after the settings change and the tester "s/n 777, firmware v.0.4.1" after Test. After connecting through the action, the button and action are checked and the frame-rate label is visible and matches "fps: N, Compress: N.NN%". The test also covers the log field's tooltip against its short text, and after disconnect the hidden rate and the retained tester. It finishes with Ok on an unticked log box turning logging off, with no dialogs shown.